The language switcher (RU / EN / ES) jumps its highlight straight to the newly chosen segment, and the label colours flip at the same moment. Picking a language should instead slide the highlight to the new segment with a short ease-out, and each label should take on the selected colour as the highlight passes over it. When animations are turned off, the change should still happen at once.

Right now the switcher connects Localization::changed directly to update(). In paintEvent each segment checks whether it matches m_loc.lang(), and the matching one gets the bgHover fill, the hairline and the textPrimary pen. That makes the state binary, so there is nothing in between to animate. I'll store the highlight position as a qreal segment index and drive it with a QVariantAnimation that runs 150 ms with OutCubic easing. Painting then places a single highlight by translating segment 0 by step times position, and each label's pen blends from muted to primary according to how much of it the highlight covers. I'm choosing this over per-segment opacity fades because a sliding rectangle is what gives the feel of motion.

On a language change I stop any running slide and start a new one from the current fractional position, so quick repeated clicks retarget smoothly instead of jumping. If StyledButton::animationsEnabled() is false, or the widget is hidden, or the position already equals the target, I set the position directly. The constructor seeds the position from the current language. To make this testable I'll expose highlightPosition() and isSliding(). A test should check that with animations off the position equals the new index immediately, and that with them on it starts sliding and settles on the exact index.